The converter window lets the user choose the output unit, but it offers no way to choose how text in the drawing is written. The command line already has this choice. The wanted outcome is that the window's "Output" group also offers the text choice, and that the choice is remembered between runs the same way the unit is.

Today the dialog class holds one "Output" setting, m_units. It reads that setting from the profile: when ParseOutputUnits rejects the stored string, it falls back to OutputUnits::None. The class shows the setting in m_unitsChoice, and a dedicated slot, OnUnitsChosen(int), handles changes to that box. Adding a second choice the same way would copy both the fallback read and the slot. So I am adding m_text, a TextOutput that defaults to Entities, with an accessor Text() next to Units(), and a second combo box, m_textChoice.

To avoid the copying, the implementation file gets small helpers, two of them templated. StoredChoice loads a stored value through a parse function. ChosenValue reads a combo item's data the same way. AddOutputChoice builds a labelled box. Because those helpers cover the per-box work, OnUnitsChosen goes away. Both boxes can probably share one handler or lambda wiring, which I still need to confirm in the source. An unknown stored name, from a later version or from hand editing, must still read as the default, so the text setting falls back to Entities just as the unit falls back to None. The text choice is stored under its own key, kTextKey.

A test should pin down three things. First, an unknown stored text value loads as Entities. Second, picking an item in the text box changes the result of Text(). Third, that choice persists under the same name the command line accepts.